When saving an SVOB file fails, the reason is only printed to the console and `getErrorMessage()` reports nothing useful. Callers that save through a staged file need a message naming the failure, either open or write, so they can show it to the user.

Today `SVOBFileOperator::save` prints "Cannot open file for writting: " plus the path when the stream will not open, then returns false, but it never sets `mErrorMessage`. Any later failure, such as missing blocks, mismatched counts or a bad stream after flush and close, just returns false with no message at all. A caller that writes to a hidden staged path and then tries to put the user's path into the owner's message, the way the folder-saving code does with its replace-path step, has nothing to work with. It falls back to a generic text.

I'll set `mErrorMessage` in both places. The open failure keeps its existing text and still prints it. Any later failure gets "Cannot write file: " plus `mFilePath`. Because both messages contain the exact path, the caller's path substitution works on them. The header comment on `save` should state both texts, since callers now depend on them. A test should save to a path that cannot be opened and check the message and the false result. It should also force a data mismatch and check for the write message.